Text posted from a browser form may be CP932, and it can use either code of a character that CP932 maps twice. The current strict decoder rejects such text, so valid typed input gets refused. We need a decode that accepts any defined sequence. Separately, code points are encoded to UTF-8 by hand in more than one place, and that should be shared.

Today the header offers cp932ToUtf8, which is lossy, and cp932ToUtf8Exact, which fails on undefined sequences and on the few codes CP932 maps twice. Exact fits a round-trip check, but it is too strict for browser input, where either code of a doubled character may arrive. The implementation already has a decode template parameterised on that strictness, so I expose decode<false> as cp932ToUtf8Defined rather than writing a new loop. It still reports false on undefined sequences. A test should feed both codes of a doubled character and expect success from Defined and failure from Exact.

The form decoding and choiceLetter each need to turn a code point into UTF-8. choiceLetter writes three bytes by hand. I add appendUtf8 next to isValidUtf8. It refuses surrogates and values past U+10FFFF, appending nothing and returning false, and otherwise emits one to four bytes. Tests should pin the boundaries at 0x7F, 0x800, 0xFFFF and 0x10FFFF, plus the surrogate refusal.